Preparing a scan pair for registration does nothing useful at the moment. It prints "Preparing data for registration...." and then always reports that there are no points, so no pair can ever be registered. Preparation should do the real work. It should load both scans, binary or text, and put them in a common frame when the run asks for that. It should sort their points into the search cube grid over the overlap of the two scans. In the modes that need it, it should measure and print the initial RMS. Failures in the cube grid or in point pairing must come back as fatal rather than being silently skipped.

Right now `prepareRegistration` ignores all three of its arguments. It prints one line and returns `PrepareResult::NoPoints`. Every pair therefore looks empty, and the registration loop never gets to register anything. The supporting pieces mostly exist: cube assignment and sorting in search_cubes, pair RMS in pairing, and scan transforms in transform. What is missing is the sequence that ties them together for one pair.

Loading comes first. A file ending in ".bxyz" is read with `readBinaryPoints`. If that returns no points I fall back to `readTextPoints`, and any other extension goes straight to the text reader. The text reader needs the scan's survey position and produces a cliff distance. In run mode 5 there is no survey record, and an index can fall outside `scans`, so in both cases I pass a default `ScanRecord`. Binary points have no cliff distance, so I use 0.0. The pair's `rangeValue` is the mean of the two cliff distances. If either scan comes back empty, I return `NoPoints` before touching anything else.

Next comes the frame. When `SCANTRANSFORM` is 0, the run is not mode 5, and the points are not already in the survey frame (`surveyFramePoints`), I apply each scan's rotation and translation from its record, with scale 1.0. After that I recompute both extents from the points themselves. The text reader fills an extent, but it is pre-transform and missing for binary input, so I don't trust it. The overlap box of the two extents then drives the cube grid.

For cube assignment I use `assignCubes` on each scan against the shared overlap. It can refuse, for example when cube sizes are unusable or the grid would not fit 32 bits. A refusal means the whole run can't proceed, so it maps to `Fatal` rather than `NoPoints`. After each scan I print "Assigned %i Points from scan %i to %i Cubes". In mode 5 the scans are shown as 1 and 2; otherwise I use the record's `scanId`. Then both scans are sorted by cube using the shared `sortBuffers`. I deliberately leave scans that don't overlap to the grid code: an inverted box yields a grid with no cubes inside, and nothing crashes.

The initial RMS is taken in modes 1, 5 and 6, and in mode 4 when it is not already evaluating RMS. The "run all" path registers exactly like mode 1, so it measures too. I compute the pairing in both directions with `MAXDISTINITIAL`, scan 2 against 1 and then 1 against 2. Either direction reporting `tooManyPoints` is fatal. I store `rms21` and `rms12` as floats, add them in single precision, and halve the sum in double, which keeps printed values stable. I make this step a separate public `measureInitialRms` so other code can call it without reloading the scans. Whether any caller should still needs a look.

Tests should cover several things. Two overlapping scans give `Ready` with points sorted by cube. An empty or unreadable scan gives `NoPoints`. A zero or NaN cube size gives `Fatal`. A ".bxyz" file with no binary points falls back to text. Mode 5 prints ids 1 and 2 and skips the transform. The initial RMS is printed only in the listed modes, and it equals the float average of the two directional values.